Customer languages other than English are becoming possible, and some configured engines will not offer a given language. When no engine offers it, the operator needs a clear reason in the failure text. It should name the language and point to adding a supporting engine in the My Account translation settings, or to picking another customer language.

This file turns a TranslationResult's failure into text. describe() gives a short English phrase for the log, and failureReason() gives the operator a GBK sentence, one per TranslationFailure case. The enum is gaining Unsupported, and the chain returns it through unsupportedRoute when every engine refuses the route. That result carries the customer's language in result.language, so both switches need the new case. Otherwise describe() falls through to its generic "failed", and failureReason() gives nothing useful for a case the operator can actually fix.

For the operator sentence I take the language name from the language-names helper rather than printing the raw code, since "pt-BR" means little to them. The wording follows the other cases: it says what happened and then where to fix it. That is the translation service section of the My Account page, and here the customer language is a second lever. The language field is probably never empty on this path, because TranslationRoute defaults an empty value to English. A test should check that an Unsupported result's reason contains the Chinese name of the language, and that describe() returns "language not offered".